The Qt front end can only show the main window and the pager. When the game opens the terminal to a server, the platform has no view to create for it, so the console with its rows, input line, scroll bar and buttons never appears. It should appear. When the main window is visible, the terminal should open beside it, not on top of it, so the list there stays readable. Timed waits in the game should also follow an adjustable speed, so they can be shortened.

Today `QtPlatform::windowLoaded` switches on `WindowKind` and builds a `RaraView` or a `PagerView`. The enum is gaining a `Terminal` value, so this switch needs a case that builds a `TerminalView` from the `frmTerminal`. Without it `view` stays unset for the terminal. I include the view and form headers here. `place` puts the Rara window at the screen centre. Every other window goes to the centre of the main window's geometry when that window is visible, and to the screen centre otherwise. For the pager that is fine. For the terminal it hides the main list, and the player needs that list while typing.

I restructure `place` so the fallback comes first. If the window is the Rara, or there is no visible main view, centre on the available screen geometry, as before. For the terminal, put it 12 pixels right of the main window's right edge, aligned to its top. If that would push its right edge past `screen.right()`, cascade it 40 pixels down and right from the main window's position. Everything else keeps centring on the main window. I test only the right edge, not the bottom. A tall terminal on a short screen could still hang off the bottom. That is an edge I should keep in mind.

In `wait`, the millisecond count becomes `seconds * timeScale_ * 1000`. Tests and impatient users can then speed up the terminal's long actions, like connecting and cracking. `timeScale_` probably needs declaring in the header with a default of 1 so normal timing stays the same. That still needs a look. Tests should pin down three things. The terminal view is created on load. It lands beside a visible main window, or cascaded when there is no room. A small scale shortens `wait` accordingly.